A colour-managed picture is slow and heavy to show. Every time it is shown, the whole picture is converted to the screen's colours into a second full-size buffer. An in-place write such as Set Mean Lab then converts its part into that buffer again. Uncolour-managed 8-bit pictures avoid all of this: they are painted straight from the matrix, and only the area being drawn is touched.

Colour-managed pictures should cost the same: only the painted part, at the painted size, with no extra copy. Grey pictures carrying a grey profile must also show through that profile, in-place writes included. At any zoom, what appears should match the scaled picture taken through the profile to the screen.

Right now `showCurrentImage()` asks `DisplayColour` for a source profile. If it gets one, `showColourManaged` allocates `shownColours`, a CV_8UC4 matrix the size of the picture, fills it with opaque white once, and converts the whole current image into it. It then wraps that buffer in a `QImage` and pixmap. `viewedImage` keeps `current` only when the pixmap really shares the buffer. For a partial write, `showCurrentImage(const cv::Rect &)` converts just that rectangle into `shownColours`, and falls back to a full redraw if the conversion fails. So the managed path pays one full-resolution conversion per show, plus a second copy of the picture. It also converts before scaling, so a zoomed-out view smooths values that are already in screen colours.

The cleaner fit is the design the unmanaged path already uses. The pixmap reads the matrix, and each paint converts only what it draws. I'll move the colour conversion into painting. `showCurrentImage()` keeps building `shownPixmap` from `qImageViewOfMat` or `opaquePicture` exactly as for unmanaged pictures, and it only records `shownFrom`. `paintEvent` hands the painted rectangle (`event->rect() & rect()`), the target `rect()`, the pixmap, the smoothing flag and `shownFrom` to a shared `drawPicture` helper in a new picture-painting unit. That helper scales the needed area and, when a profile is given, converts the scaled pixels to the screen. A null `shownFrom` means it is painted as is. With this, `showColourManaged` and `shownColours` go away entirely, and so does the partial-write conversion branch. A write into `changed` now just repaints that widget area, which the next paint converts.

I considered keeping the buffer and converting lazily only the dirty part. That still holds a second full-size copy, though, and it still converts before scaling, so the result at 0.5× or 1.6× would not be "scale, then convert". Converting at the painted size also means a zoomed-out large picture converts far fewer pixels.

For grey pictures, `sourceProfile` should get the matrix's channel count. It can then decide whether a profile applies to one-channel data, such as a Gray.icc picture, or to three-channel data. I need to check that `DisplayColour` handles a grey source going to the screen. Non-8-bit pictures become 8-bit copies through `opaquePicture`. I need to confirm that the painting conversion treats those copies correctly, and I'll update the header comment to say that conversion happens at paint time and at the painted size. The comments on `viewedImage` and `shownFrom` need the same refresh. Edge cases include an empty painted rect, a profile that `DisplayColour` refuses (null `shownFrom`, painted plainly), and the corner overlays. The overlays are drawn after the picture, so they stay unconverted.

The tests have to stop reading `shownPixmap`, because it now holds the picture's own numbers rather than screen colours. They should read `grab()` of the widget instead. The in-place write test should cover both a ProPhoto BGR picture and a Gray.icc grey picture. For each, it writes a part, calls `showCurrentImage(part)`, and checks that pixels inside and outside the part match Little CMS's own transform to sRGB. `shownPictureIsTheFullConversion` should gain a ProPhoto kind at every scale. There the expected image is the scaled pixmap passed through lcms from ProPhoto to sRGB, compared within one code value. That pins down the order: scale first, then convert. The canvas test cleanup should clear the picture profile before deleting, so no profile leaks into later cases.